Short texts read from game data are only shared within one document. Every document, thread and reload makes its own copies, and those reference-counted strings cost work to copy and to free. Identical texts should be stored once for the whole process, so that memory stops growing when the same files are read again and dropping records becomes cheap. The amount of text held should also be reportable, so the benchmark can show it.

Today StringPool is a per-thread table, installed for one document. Each Entry holds a QString made from the UTF-8 key. Copies share through QString's implicit sharing, but the sharing ends with the document. A second catalogue, a second thread or a reload decodes and allocates the same texts again. Every record also pays atomic reference-count traffic when it is copied or destroyed.

I plan to put a process-wide store behind the pool. It is split into shards by hash, and each shard has its own mutex, so parallel reads seldom wait. The store keeps the UTF-16 characters next to the UTF-8 key in storage blocks that are never freed, and hands out QString::fromRawData views. Those have no reference count, so copies and drops cost nothing. The store must never be destroyed, because views may outlive every record. The pool stays in front of it so that repeats within a document are found without a lock.

I expose internedTexts() with counts of texts and bytes for the benchmark. A test should check three things. The same name read on two threads has the same constData. The name still reads correctly after both records are released. Parsing again leaves the text count unchanged.